When a save is killed half-way, its temporary file ("<name>.<pid>-<n>~") stays beside the project file until that same file is saved again, which may never happen. Opening a project should clear those stale leftovers, while still leaving alone any save that is in progress in a live process.

Today the only cleanup happens inside CAtomicFile::Open. It resolves the target's links, finds the folder and the name, and calls the file-local RemoveLeftovers(folder, name, nameMax). That drops the temporary files of earlier saves of that name whose process is gone. A file someone opens but never saves again keeps its debris. I want the same sweep available without starting a save, so CQuorvelDoc::ReadProjectFile can call it once the stream opens successfully. I add a public static CAtomicFile::RemoveLeftovers(target). Because that would collide with the helper's name, the helper becomes RemoveLeftoversIn.

The static version has to resolve links the same way Open does. Otherwise it scans the wrong folder for a symlinked project. It returns quietly on an empty target or when resolution fails, because a failed cleanup must never block the read. The liveness rule is unchanged, so a concurrent save by another live process keeps its file. I also update the header comment. Tests should check that a dead pid's leftover is removed on open, that a live pid's file survives, that a symlinked target is cleaned in the real folder, and that a long, truncated name still matches.